The fake Velto instrument used in the session and app-model tests can only misbehave in a few ways: it can drop, delay or mis-number a reply, or refuse a single request. That leaves real bugs untestable. A reply of the wrong kind is matched by id alone and can wrongly make the session ready. A refused settings write gets re-sent many times a second. The fake also cannot answer with the wrong settings page, grant a slower stream than requested, or lose sensor frames while touch frames still arrive. Tests need to script each of these so the fixes can be pinned down.

Today the fake keeps a queue of scripted faults. takeFault finds a matching one for the request type and always erases it, so every fault is one-shot. refuseNext only records a one-time refusal. In receive, the handler runs, and then a fault can drop, delay or re-number the reply. It cannot swap the reply's kind or its contents. handleTelemetry rejects rates outside 1 to 100 and otherwise grants exactly what was asked. streamTick always sends the sensor frame, optionally followed by a touch frame, and counts framesSent_ on every tick.

The session bugs I want to cover come from the lack of checks on reply kind. A settings reply to the hello made the session ready without a handshake. A hello answering any other request restarted the handshake reads over and over. The refused-draft case needs the instrument to refuse every write, not just the first, so I can show that only one write goes out. Scripting a once-only refusal would let the second attempt succeed and hide the repetition.

I'll extend the existing Fault struct instead of adding a parallel mechanism. It gets two new kinds, a wrong reply type and a wrong page, plus an always flag that takeFault respects by leaving the fault in the queue. That keeps ordering and request filtering working the same way for every fault. refuseNext gains a times argument that defaults to once, so existing callers don't change. For the wrong-reply kind, the request still goes through handle, so it takes effect. Only the reply is replaced, built for the request's id so that it is matched by id alone, just as in the bug. replyOfType needs a plausible body for each kind: the hello, settings page 0, an acknowledgement of MIDI panic, a stream acknowledgement at streamRate(), and the status. Anything else becomes an unknownType error. To build the status body in that one place, I'll pull it out of the getStatus branch of handle into its own statusReply, and use it from both.

For the stream, I'll add a maxRateHz setup field that defaults to 100. That matches the current upper bound, so default behaviour is unchanged. The range check still applies to the requested rate first, and only then is the grant capped, with the capped rate used for both grant and acknowledgement. For frame loss, a flag suppresses the sensor frame. framesSent_ then counts only frames actually sent. The touch frame still goes out and seq_ still advances, so the touch frames refer to sensor frames that never arrive.

One edge case: an always fault stays in the queue for good. If takeFault returns the first match, as it probably does, any fault scripted after it for the same request type never fires. The header comment should say that an always fault applies to every such request from then on. The new kinds, the Times enum, the struct fields and the new private helpers also need declaring there.

The tests should check the following. Each wrong-kind reply fails the session with a message that names both the request and the kind of reply received, and nothing more is sent afterwards. A status reply to a Bluetooth action is still accepted. A refused draft goes out once, and again only after an edit or an explicit apply. The page, rate-cap and frame-loss paths should get their own session or stream tests when the fixes that need them land.